When a scenario or save loads, the messages about bad values give only the file and the line. That leaves the user to hunt through a wide CSV row for the field at fault. A value outside its range is also often taken as 0 rather than the nearer limit. Worse, a save edited by hand, for example one that gives Borussia an alliance of 99 and the production "abc", can load and be played as a country of no side with production 0. I want each of these messages to name the line, the column number and the column's name. A value that can be corrected should be taken as the nearest end of its range. A save holding values the game cannot use should be refused, and the message should name the first bad value.

This test runs `check` on a copy of Testland and expects a specific warning. Today it puts "nan" into the social unrest field of countries.csv and expects "line 2: social unrest is nan, outside 0 to 100; taken as 0". That message says nothing of where in the row the value sits. It also shows the loader settling on 0, which is an arbitrary value and not an end of the range. In the same file's broken-file test, no check makes sure that a hand-edited save with impossible country values gets refused. So a save whose Borussia row says alliance 99 and production "abc" could pass without the tool noticing.

The wording I want comes from one place: range checks should report file, line, column number and the header of that column, then the value and the range. Clamping then takes the nearer end, so 250 in social unrest becomes 100. Some fields have no sensible value to clamp to. An alliance outside 0 to 6, or text where production expects a number, cannot be repaired, so the load should stop. Guessing would be worse. Elsewhere "nan" probably becomes a refusal rather than a warning, since a losses row with nan is now expected to stop the load. For that reason I swap the tolerated case here to 250. The expected warning becomes "line 2, column 48 (Social unrest): 250 is outside 0 to 100; taken as 100".

For the save case, I first restore land_units.csv from the fixture, because the earlier steps broke it. Then I run `resave` into data/save/edited, so the test works on a real save rather than on scenario files. I use a shared helper that replaces one field by column in the row keyed "2;1;Borussia;". With it I set column 8 to "99" and column 22 to "abc". `check` on that save must exit with 1, and its stderr must name line 4, column 8 (Alliance), 99, outside 0 to 6. That pins down that the refusal names the first bad field in column order, and that the line number is counted within the save's own file.

The same wording reaches other tests. Several of the damage table's expected strings now carry the column and header. The damaged-saves list in the shell test gets a "hand edited" save that must be refused with that text. The unit-table test for coordinates off the map now reads the fatal reason for "line 4, column 4 (Hex X)". Those tests still need to agree with whatever the loader finally prints.